The player seek tests are flaky on a loaded machine. The 12-second test movie can reach its end before a test finishes. When a wait for the "Paused" state or for the position to pass 0.2 seconds times out, the failure gives no detail, so it is hard to tell whether the engine stalled, never started, or ran out of movie. The tests should use a movie long enough that no test reaches its end. The waits that fail should report the engine's playback state, media status and position.

The suite builds its movie once in initTestCase with MakeAvi(12). Several tests play, pause, go full screen and come back. On a slow machine, playback can run to the end of the movie before a later check. When that happens, a wait such as WaitForState("Paused") fails for a reason that has nothing to do with pausing. Raising the length to MakeAvi(30) gives plenty of margin, and the upper bound in aStopHoldsTheMovieUntilItPlaysAgain (position under 1.2) is unaffected by the length. The other file in this change moves TMediaEngine to retiring old players, pausing them and deleting them later, instead of dropping them at once. That is a timing-sensitive area, so the tests need to explain themselves when they fail.

For that, I add a small helper in the anonymous namespace, DescribeEngine. It reaches the engine through window.Host().ModernPlayer()->Engine() and formats four things into one line: the window's StateText, Playback() and Status() as ints, and PositionSeconds(). Ints are crude, but they need no enum-to-string code in the test and are enough to tell the cases apart.

I switch two checks from QVERIFY to QVERIFY2 with that message. One is the full-screen bar's first pause. The other is the wait for the position to pass 0.2 after play resumes from stop. These are probably the two spots most exposed to the player-replacement timing. The other checks stay as they are. The helper has to compile against the engine's public accessors, so Playback, Status and PositionSeconds still need a look to confirm they are reachable from the test.